On large networks, around 10^5 reactions, the composition-rejection interval run spends most of each event waiting on memory. Every event lands on a random reaction's line and its fire count, so each one costs a cache miss and often a TLB miss as well. I want the event loop to hide that latency on networks too big for the core's cache. Small networks should keep working as they do now. For the same seed, the result must be bit-for-bit the same: same trajectory, same fire counts, and the generator left in the same state.

Today find_next_reaction_cr calls ranf() directly. It draws u1 for the waiting time and u2 to pick a group through select_group over u2·a0. select_member then draws (position, acceptance) pairs until a candidate is accepted, and a group with one member draws nothing. Each value is consumed the moment it is needed, so nothing knows which reaction comes next until the firing in progress has finished. Only then do the chosen reaction's line in st.rxns and its fire_count entry get touched, cold, at a random address.

The fix is to read ahead. If draws go through a look-ahead window of the generator, I can peek at values without consuming them, and the window yields exactly the same values in the same order. While the current reaction fires, its next draws are already known. I first thought of drawing early and caching the values by hand, but that would spread generator bookkeeping across the engine. A window object, passed to find_next_reaction_cr and select_member and used by both, keeps the draw order in one place.

The guesses come from peek(1), which is the group deviate, and peek(2) and peek(4), which are the first position and the position after one rejection. I apply them over the current group sums and the a0 from before the firing. The firing shifts the sums a little, so these are only likely guesses. That is fine, because a prefetch changes no state. For those candidates I fetch the reaction line and the fire_count entry, the latter with write intent. For the event after that, assuming the next event accepts its first candidate, peek(5) and peek(6) point to a member entry. Fetching just that entry lets the next call read it cheaply.

The edge cases mirror select_member. An empty active list returns immediately. A one-member group returns its only entry. A position at or past the group size yields null and is skipped, just as a refused index redraws. The old five-argument overload stays, building its own window, so other callers keep their signature. I still need to check in ranf_ahead.h that the window only pulls from ranf what is actually taken. Otherwise that per-call window would consume extra values and shift later draws.

Prefetching only pays when the lines outgrow the cache, so vesk_cr gates it on a new CrState flag, set from a reaction count threshold. The header has to forward-declare the window class and declare both the new overload and the prefetch routine. vesk_cr holds one window for the whole call, since nothing else draws during it, and prefetches just before cr_firing. Separately, the reaction lines get an allocator that aligns arrays of 2 MiB or more to 2 MiB and offers them for transparent huge pages, which cuts page walks. The kernel may decline, and nothing else depends on it.

The test that matters runs a network of several thousand reactions twice, with prefetching forced on and then off. Its rate constants span several binary exponents, so rejections and group changes actually happen. The test should require identical event times, reactions, counts and fire counts, and a byte-identical generator state. It must also require that more than a trivial number of events were logged. For the allocator, a test should resize the line storage across the 2 MiB boundary and confirm three things: 64-byte alignment always, 2 MiB alignment when the array is large, and contents surviving growth and shrink_to_fit.